Some airplane names do not read back as typed after saving. A name such as "Ã©" or "ÐŸ-2" fits in Windows-1252, but its Windows-1252 bytes are also valid UTF-8, so the file reads back "é" or "П-2" instead. Every name should read back exactly as typed.

Right now NameToFileBytes writes a name in Windows-1252 whenever every character has a place in that code page, and falls back to UTF-8 only when one does not. NameFromFileBytes decodes bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The two rules disagree when a name's Windows-1252 bytes happen to form valid UTF-8. "Ã©" becomes C3 A9, which is the UTF-8 for "é", so the name changes when it is read back. I could make the reader smarter, but then old files would no longer decode the same way. The simpler fix sits on the writing side: after encoding, if the bytes differ from the input and are themselves valid UTF-8, I write the name in UTF-8 instead. Plain ASCII names produce identical bytes either way, so the extra check leaves them alone.

The header comment needs to state the new rule. A test should try every two-letter name built from the high Windows-1252 characters, and the three-letter names whose bytes follow UTF-8 lead and continuation byte patterns, each of those with a trailing ASCII suffix. It should also pin down "ÐŸ-2" explicitly.